Computing the lit area of a very large number of overlapping light regions, for example a light on every open point of the floor, is far too slow today. The lit area and the dark floor should still come out the same as uniting the regions one by one, but they should be cheap enough for such inputs. The comparison of two solution results should also accept read-only results.

Right now LitArea hands every region to one TPolygon and calls UniteWith once. DarkFloor does the same to build its lit set. One clipper pass over many overlapping regions costs much more than the number of regions, because every scan line crosses the edges of all of them. For a light on every open point that pass is the bottleneck. I want a shared union routine, declared in the header, that both callers use. It drops null entries. Past a threshold it unites the regions in small groups, then unites those group unions again, so each pass only sees a few shapes no bigger than the floor. A player's few dozen regions should still go through in a single pass, because that is quickest for them. It returns the polygon, so LitArea only takes its area. The empty list and a list holding only a null entry must still give zero.

Tests should check that this union, XORed with the sequential union, has near-zero area. They should also check that lights on every open point give exactly the floor area, count as full coverage, and leave no dark floor. While I am in this header, CompareLightResults only reads its two trees, so both parameters become const references. That only works if ReadInteger is callable on a const tree, which I still need to check.